Saving a sheet as an e-mail order can produce a file that does not read back the same. A value may be longer than the reader keeps, or contain a line break, and only "&" and "=" are checked today. Such a save should be refused with a message that names the line, the field and the value. Neither the ".UL" file nor the e-mail file should be written when either one cannot carry the sheet.

Today Ments1Click has CheckAccountData scan the header fields and the line codes for "&" or "=" only. It then calls WriteSheetForm and prepares the live sheet with PrepareEmvSheet before writing the e-mail file. Nothing catches a value that is too long for the reader or that holds a line break, so the file loads back differently. The ".UL" file can also already be on disk when the e-mail part fails.

I'll declare EmvRefusal beside PrepareEmvSheet. It takes an already prepared sheet and the `with_queue` flag, because the queued pair is only written when queuing holds. It returns a message naming the line, the field and the value, or an empty string. What the format drops by design is not refused: parameters on a line without a code, all encodings but one, and the e-mail address. The caller runs SheetFormRefusal first. It then applies PrepareSheetForm and PrepareEmvSheet to a copy and asks EmvRefusal before writing anything. The old "&=" check in CheckAccountData goes, which probably means EmvRefusal covers those characters too; that needs a look. Tests should pin down that an overlong or line-broken code is refused with its line named, that a codeless line's parameters pass, and that with_queue changes whether the queue fields are checked.